When a failing disk damages only the find index inside a records file, the store today treats the whole file as damaged. The upgrade step that runs on entry then does nothing for such a file. The user is left with a file that cannot be saved and gets no way out, even though the records themselves are sound.

When the damage is confined to the index, the user should be told so plainly and offered a rebuild of the index. Before anything is touched, a dated copy of the file as it is now should be kept beside it. If that copy cannot be made, nothing should be rebuilt.

In its present form, `run` opens the store and gives up unless the file opened, has no find index, and carries no error text. Only then does it call `build` with the one-time label. `rebuild` opens the store and calls `build` whenever the file opened. The store side is changing so that a damage verdict can say the damage lies in the index only. In that case the store records the reason separately, stays open for reading, and refuses writes through `readyToWrite` until the index is mended. It also gains `isIndexDamaged`, which first takes in a large file's background check if that check has finished. So in `run`, a damaged index leaves the store opened without error text. Because the index exists, the old guard returns silently, and the file stays refusing every save with no way out.

I want both entry points to ask `isIndexDamaged` first and send that case through a new local `mend` step. The ordinary paths stay as they were. `run` still builds only when there is no find index and no error. `rebuild` still builds directly. I could fold the damaged case into `build`, but the damaged case needs a consent question and a copy kept first. Keeping that in `mend` leaves `build` and its two labels untouched.

In `mend` I ask with a Yes/No message that defaults to Yes. The message says the records can be read, found, exported and backed up, but not saved until the index is built anew, and it names the copy that will be kept. The copy sits in the same directory. Its name is the file's complete base name, then `-before-index-repair-`, then today's date in ISO form from the platform clock, with a `.dll` suffix. Any answer other than Yes returns and changes nothing. The copy goes through `store.backUpTo` under a progress window scaled to 100, so the user can cancel. I scope the progress object so it closes before any follow-up message appears.

If the backup result is not `Done`, I show a critical message and stop without building. The message uses the store's error text, or "Cancelled." when that text is empty, which is probably the cancel case. Only after a good copy do I call `build`. That relies on the store letting `addFindIndex` write while it mends the index, which the store-side flag for mending appears to allow.

A test should pin down several things. First, a file with a spoiled index page still opens, reads, and refuses writes. Second, answering No leaves the file bytes unchanged and makes no copy. Third, answering Yes leaves a copy whose bytes equal the damaged file, and afterwards finds work and the stored records are unchanged. I also want a separate check that stray index blocks written by another program get the index rebuilt quietly, with no message shown.